Every UI file that lays out widgets from twip measurements carries its own small converter from twips to pixels. Each copy divides by the twips-per-pixel constant and rounds. This plot button row does the same, and it includes the main window header only to reach that constant. The Qt mouse and key mappings also sit under the scene widget directory, so UI code reaches into view internals to use them. The twip conversion and the input-code mapping should each live in one shared place that every Qt-facing file uses. Then the rounding rule cannot drift between copies, and no file depends on the main window just for a constant.

Today this file declares a local Pixels helper in its anonymous namespace. It divides the twip value by kTwipsPerPixel and rounds with std::lround, and that is why it includes cmath and "ui/main_window.h". The helper sizes the buttons in Button, sizes TextTempo to 800 by 247 twips, and sets the 800-twip floor in fitSpecPrompt. Separately, eventFilter forwards Command7 presses through view::ButtonsOf and view::ShiftStateOf from the scene widget's qt_input_codes header. The plot chooser keeps its own kTwipsPerPixel of 15 and its own Px. The options panel has yet another Px. The main window rounds inline and has a px lambda in Form_Resize. The chooser also decodes mouse buttons with its own ternary chain.

The real fix is a single shared edge layer that sits beside the scene code rather than inside it. It holds the twip conversions, PixelsOf and TwipsOf, and the input-code mapping moves there too. The text conversion from text_edge moves into windows_1252 the same way. I could instead keep the constant in main_window.h and export Pixels from there. That would keep every small widget coupled to the main window. Putting the input codes next to the twips also frees the UI from including view/scene/widget headers at all.

In this file I drop the local helper and the cmath and main_window includes, call qt_edge::PixelsOf at each site, and switch eventFilter to qt_edge::ButtonsOf and qt_edge::ShiftStateOf. The other callers need the same treatment: the main window, the chooser, the options panel, the status bar panels, and the GL control widget. The new converter has to round exactly as lround does, or layouts shift by a pixel. The main window's status-bar height still clamps to at least 1 with std::max, and that clamp stays at the call site.

A test should pin down that PixelsOf rounds to nearest, with 247 twips at 15 per pixel giving 16 and not 17. TwipsOf should invert it for whole pixels. ButtonsOf should keep the codes the chooser used, left 1, right 2, middle 4, and anything else 0.